Players can only set where the cue tip meets the cue ball with the tip keys, and the pen cannot do it at all. Pressing on the stick's tip and dragging should move that point on the ball, without turning the aim or taking a shot. The tip keys should move the point the same way a drag does. Moving the tip must also keep the stick from sitting inside the ball. Separately, the power of a pen stroke ignores the player's stroke-speed preference and should scale with it.

Right now AimMode's OnPenDown looks at one target only. If the press lands inside the box round host->gripOutline, with 3 pixels of slack, strokeDrag is set and the pen pulls the stick back. Any other press turns the aim. The tip offsets in pool->cueTip change only in OnKeyDown. There Left lowers x, Right raises it, Up raises y and Down lowers it, and each axis is then run through ClampTip. Nothing updates clearance and nothing calls OrientCueBall after that. StrokeSpeed turns the pen's travel into power and multiplies by a fixed 8, so the preference cannot reach it.

I need a second hit target. The host gains a tipOutline callback shaped like gripOutline. So I'll lift the box test out of OnGrip into a free helper in an anonymous namespace that takes any outline function, and write OnGrip and OnTip as one-liners over it. That beats copying the extreme-points loop. On a press, the tip is tested first and strokeDrag is set only when tipDrag is not, so a press near both never starts both drags. tipDrag also has to be cleared in Cancel and in the OnPenMove branch that drops the drag and marks strokeDone, just as strokeDrag already is.

During a tip drag the offsets come from the press point, not from the previous move. That way a long drag cannot wander. One pixel is 2048, a 32nd of the radius in 16.16. The x term is negated, so pulling right moves the point to negative x. The raw pair is clamped, and then I compute the depth d as ISqrt64 of (1<<32 minus x² minus y²). When d exceeds 0x8000, I scale both offsets by (1<<31)/d in 16.16, which is one half over the depth. This keeps small drags slow near the centre. The branch returns early, so no aim turn or stroke can follow.

Keys and drags should share one setter. SetTip clamps each axis the way the key code did. It then recomputes the depth and raises clearance to at least that depth plus 0x8000, so the stick stays half a radius behind the tip. Then it calls pool->OrientCueBall. The key handler calls it too, and I flip the key signs so Right and Up lower the offsets. That agrees with the drag's sense of x. Clearance only ever grows here, probably because the stroke logic pulls it back later. I'll check that against the rest of the stroke code.

For power, StrokeSpeed uses host->strokeFactor when a host exists and falls back to 8 when it is null. Then a mode built without a host keeps today's strength. The host struct gets the field with a default of 8. The app fills it from its stroke-factor preference and wires the scene's GripOutline, TipOutline and BallScreenPoint into the host. The scene needs a tip quad to project, taken from the stick model.

The tests should check several things. A press on the tip outline sets tipDrag and not strokeDrag. A ten-pixel move to the right gives exactly the eased negative x with y at zero. A move downward gives a positive y with x back at zero. A far drag stays inside the clamp circle, and pen-up leaves the aim unchanged, runs no shot and keeps the offsets. The tip keys should give ±100 on one tap, keep their sign when held and stay within 0xC000. Doubling strokeFactor should raise the stroke's power.